The trajectory window's Options menu gives no way to reach the long-range effects settings. Users of the point-mass model need an Options entry, "Long-Range Effects...", that opens that dialog. It should be available only while the point-mass model is selected, because the effects apply only to that model.

Right now buildMenus fills mnuOptions with the model submenu and the drag-function submenu, then a separator and the unit menus. connectCommands maps each QAction to its frmTrajectory handler through a table of pairs. No entry opens the long-range dialog. I am adding an mnuLongRange item to mnuOptions, placed right after the drag-function items and before the "mnuOptDash3" separator, so it sits with the ballistics choices. I am also adding a row for it in the connectCommands table, using the same item() helper and table as every other entry instead of wiring a one-off signal. The handler shows the frmLongRange window through program_.show.

The header needs the new member and a declaration of the handler. Enabling should follow the model wherever the model changes. The natural place is showDragFunction, which already sets the check state of Classic and Point Mass, so the item is disabled when the model is Classic. The start-up menu test must list the new caption between "Select Drag Function" and the separator. Its loop that requires every visible action to be enabled has to skip this item, since the program starts under Classic. The model-switch test should check that the item is enabled exactly when the model is point mass.